A text field's hook that judges what an edit takes out, and may refuse it, is not asked about every edit that takes out the selection. Today it hears pastes, cuts, typed printable characters and a few deletion keys. It does not hear the context menu's Delete, text an input method commits or starts to compose, or the line deletions such as Ctrl+K. Some typed text also slips past it: a joiner typed with Ctrl+Shift, or a character beyond the BMP. Each of these edits should be judged like a cut or paste over what it actually removes. Otherwise a refused edit can still change the text.

Right now keyPressEvent asks PasteFits only when the field has a selection and ReplacesSelection says the key replaces it. ReplacesSelection accepts Backspace, Delete and the two word deletions. It also accepts text whose first character is printable, a CR, LF or tab, as long as Control is not held at all. That last test is too blunt. It rejects AltGr, which arrives as Ctrl plus Alt. It rejects the zero-width joiners that some systems type with Ctrl+Shift. It misses private-use characters and surrogate pairs beyond the BMP. It also ignores keys the toolkit maps to InsertParagraphSeparator or InsertLineSeparator when their text is not a plain CR or LF.

I want a separate TypesText predicate that follows the toolkit's own rule for which key text a text field accepts. A format-category first character always counts. Plain Ctrl and Ctrl+Shift otherwise mean a command. A printable character, a private-use character, a complete surrogate pair or a tab counts as text. The two separator key sequences count outright. I keep ReplacesSelection public because it is declared in the header. I widen it to QKeySequence::Delete, DeleteEndOfLine and DeleteCompleteLine, and to anything TypesText accepts.

The line deletions remove more than the selection. According to the header, Ctrl+K on X11 takes out everything from the selection's anchor to the end of the caret's line. So passing textCursor() to the hook would understate what is lost. I will add TakenOutByKey. It returns a null cursor when the key takes out nothing. It returns the cursor itself for ordinary replacements. For a line deletion it returns a cursor covering the selection together with the caret's whole block and the line ends on both sides. The range starts at the block's position minus one, clamped at zero. It ends at the block's position plus its length, clamped to characterCount minus one. The range is also widened to cover selectionStart and selectionEnd. Overestimating a little is fine for a judgement about memory; underestimating is not.

The text I hand to the hook should be e->text() only when the key actually types. A deletion key's text, such as a control character from Backspace, must not look like inserted text. The hook must also stay cheap. A related test checks that judging reads none of the field's blocks. Working from block positions and characterCount keeps that true, since neither reads the text.

Two paths skip keyPressEvent entirely. The first is the context menu's Delete. contextMenuEvent already rewires the copy and cut actions, so I rewire edit-delete the same way, to a new DeleteSelection slot. That slot asks PasteFits with empty text over the selection and then removes it. The second is input methods. I override inputMethodEvent and judge the event whenever it carries a commit string, a preedit string or a replacement length and a selection exists. Starting to compose also removes the selection, so a preedit must be judged too, with the commit string as the text. A refused event is accepted and dropped.

The tests should pin down that the hook hears the selection and the right text, and that nothing changes when it refuses. That covers Backspace, Ctrl+Backspace, Ctrl+Delete and Enter with "\r". It covers a Ctrl+Shift joiner and a non-BMP character. It covers the menu's Delete through a test helper that triggers a context-menu action by name, an input-method commit of "ü", and a bare preedit of "k". Keys that take nothing out must not reach the hook. Another test should check that these judgements read no blocks of a large field.